A palette entry can still be built with no look, and it then silently takes a default look. Every product has to write its own entry-factory overrides in its palette and grid. Each entry should always carry its product's look, and products should stop repeating that plumbing.

Today PaletteIcon has four constructors. Two take no look and forward to the look-taking ones through a file-local defaultLook(), a static default-constructed LayoutPaletteEntryLook. Products such as Esquin and Fenzic subclass the icon with their own look-less constructors. Each palette widget overrides createAppEntry and createAppletEntry just to call new on its icon class, and each drop widget does the same in createIcon. So an entry built through the look-less path never gets the product's layout profile look. Nothing stops that, and every product repeats the same small factories.

I'll drop the look-less constructors and defaultLook(), so the look is always a required first argument. Products then reach their look through templated bases, PaletteIconOf, PaletteWidgetOf and HomeScreenGridOf, rather than through hand-written overrides. That lets the product icon classes inherit their constructors. Every remaining caller that passes no look has to be updated, so I'll search the code for them. A shared test table should build each product's entries and check that each one carries the look from its own profile, not a default.